The command-line rename verb sets the window's shared implausible-writes setting as a side effect. It also looks files up through the window's image-list rows. Rename should take the force choice as an explicit per-call decision and find the file in the disk's own listing, so that command-line verbs stop depending on window state.

Today Rename writes state.implausibleWrites from args.force before it opens the image. That leaves the choice sitting on AppState for whatever runs next. Rename then copies an ImageRow out of state.view.imageList, which is the window's view. Chattr, Cat, Get and Rm are being moved off the same pattern: they pass the ImplausibleWrites choice to the core call, directly or in a FileChoices, and Chattr, Cat and Get read the row from state.disk.listedFiles. Rename should match them. I will read a ListedFile from state.disk.listedFiles at the row that ListedRowOrReport returns, and pass listed.name and listed.user. RenameImageFile gets a fifth parameter that takes Allow or Refuse, depending on force.

I am taking a copy rather than a reference, which matches Get's reasoning: the core operation may relist the directory. RenameImageFile's signature and every other caller need updating, and the window caller probably passes Ask. ListedRowOrReport presumably indexes disk.listedFiles the same way imageList did, but I still need to check that. A test should pin down that, without --force, a rename on an implausible directory is refused and nothing is written, that with --force the rename goes ahead, and that the file is found by name and user area.